The C++ sources are formatted inconsistently. Some long conditions are wrapped and others are not, and some brace initializers have a space before the brace while others don't. We want every file to follow one consistent formatter style so that diffs stay clean and reviewers stop arguing over layout.

In this search file, the date-range condition in buildStatement is split over two lines even though it fits within the column limit. The SearchHit aggregate in run is written without a space before its brace. Elsewhere in the project, include order, brace-initializer spacing and the breaking of long assignments and template declarations also vary. The cause is probably that nobody has run one formatter configuration over the whole tree. I will reformat mechanically, not hand-tune each site, so that the result is reproducible. That means the condition joins onto one line and SearchHit gets a space before its brace, matching how ListEntry and QStringList initializers are handled elsewhere.

No behaviour should change. The condition still requires useTime, both dates valid and beginDate no later than endDate, and the bound values stay as they are. The existing search and listing tests should pass with only their layout touched. That is the check that the change is formatting only.